The application can now be started with an invoice file named on the command line, which it opens and shows. The test fixture cannot exercise that path because it only passes settings, arguments and a date when building the form. Tests for opening a named invoice at startup need a way to supply that file.

FormFixture builds TForm1 from a StartupOptions holding only the executable path and the arguments. The prompter's today and cancelPrintingUnasked are set beforehand. StartupOptions now has a third field for an invoice file to open at startup. The pdf export code shows a fourth field as well, a flag that decides whether the customer register is loaded. With no way to reach these from the fixture, a test such as invoiceNamedAtStartIsShown cannot set up a form that starts with a named invoice.

I will add an invoiceFile parameter to the constructor and pass it as the third member of StartupOptions. The fixture's declaration in its header also needs it, probably with an empty QString as the default so that existing callers keep compiling unchanged. I am leaving the fourth field at its default. The fixture does not need to control register loading yet. The new tests should check that a valid named file shows its number, customer and rows. They should also check that a damaged or unreadable named file is refused with a message rather than half loaded.